The file inventory and the service listing read every file twice: once for its MD5 and again for its version resource. Over many files that doubles the disk work. Each file should be opened and read only once, with the same digest and version text reported as today.

Today CollectProductFiles and ServiceFileFacts call FileVersionText and GetFileMD5 separately. FileVersionText goes through GetFixedFileVersion, which is probably the system version API, and GetFileMD5 reads the whole file. So each file is opened at least twice. I want one call in this header that hashes the file and, from the same open, picks out the fixed version block with FindPeFileVersion. It returns the digest in the same form GetFileMD5 gives it. Keeping the version as a raw PeVersion, not text, lets the caller tell apart "found", "no version resource" and "unknown".

The unknown case matters. Where the file is not plainly a PE image, or the open or read fails, the caller must still fall back to FileVersionText so the output does not change. The callers then go through a small GetFileVersionAndDigest helper that switches on the find result. Tests should pin down several things: a PE with a version resource gives the same text as FixedVersionText, a PE without one gives an empty string, a non-PE file falls back to FileVersionText, and an unreadable file gives the empty-input digest.